The sources do not follow one formatting style. Some free functions and operators sit on a single line while others are written out. Some statements are wrapped even though they would fit on one line. Constructor initializer lists are packed in different ways from file to file.

I want the whole tree, including the new sudoku-tool support code, formatted one consistent way. Diffs should then carry only real changes, and a formatting check should pass cleanly. Behaviour must not change at all: the solver, board code and bitmap helpers should compile to the same logic as before.

In the board/solver file, several helpers are each written on a single line. These include `BitOf`, `PopCount`, the `CellSet` operators `&`, `|`, `^`, `~` and `Any`, and `CBoard::HighestBit`. Next to them, `Single` and the `kPeers` table are laid out on several lines. Inside the `kPeers` initializer, the statement that ORs `Single(i)` into `peers[c]` is split across two lines, although it fits within the wider column limit. The `Bitmap` constructor packs `width`, `height` and a wrapped `pixels(...)` into one run of initializers. None of this is wrong. It is only uneven, and any tool run over these files will keep producing whitespace noise.

The cause is probably that these files were hand-formatted or formatted under older settings. I'll settle on one formatter configuration and apply it to every file rather than fixing lines by hand. Under that configuration, short functions at namespace scope get full bodies. Short member functions defined inside a class may stay on one line: `IsNull` and `At` in `Bitmap` are left alone. Constructor initializers that don't fit on one line go one per line, and lines are joined when they fit. Hand-editing would drift again, while running the formatter is repeatable. The new `ToolSupport` files should simply be written in the formatter's output style from the start, so they never need a reformat.

The edge cases are about meaning, not layout. Every function keeps its exact signature and qualifiers. The operators stay `constexpr`, which matters because `kPeers` is built by a constexpr lambda that uses `Single` and `|`. `static_cast` and `std::size_t` indexing stay unchanged. I also need to check that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. Whether that can happen still needs a look across the project.

Nothing functional changes, so the existing engine and tool tests should pass untouched, and a clean build is the main proof. What should pin this down going forward is a formatting check over the source tree that fails on any deviation. That way the style stays settled instead of being fixed again later.